The fighter test suite has grown repetitive. Several tests rebuild the same world only to check things that neighbouring tests already cover, which makes the suite slower to read and maintain. I want it trimmed and consolidated, with overlapping tests merged or dropped, while each area (pixel overlap, input, projectiles, skills, wounds) stays meaningfully covered.

In the pixel-overlap tests, TransparentPixelsDoNotTouch builds its own graphics context and a synthetic 40×40 texture that is opaque on only one half. It checks three things. Bounds that overlap only over transparent pixels do not touch. A mirrored sprite (origin 40, scale −1) does touch. A sprite with no texture never hits. The next test, CachedTestAgreesWithReadBackOnRealFrames, already compares the cached answer with the read-back answer on the fighters' real frames, across frames, offsets and facings. The transparent-gap case and the mirrored case are therefore probably exercised there with real pictures rather than a made-up image. I would rather keep that test than maintain a hand-drawn texture helper.

I am dropping the synthetic test, the halfPicture helper in the anonymous namespace, and the SFML Image include. I still need to confirm that nothing else in the file uses sf::Image. The no-texture edge case is the one check the real-frames test may not cover, so I still need to look at whether it is asserted elsewhere before I let it go. The same pass runs across the other test files. There I fold split tests into single scenarios, such as the swap marker and the Gigachill wound with Atoola's gauge, and remove checks that duplicate others.